When saving the picture of a line view from the graph window, the save dialog proposes a name taken from the underlying data set (its file name, with ".csv" dropped). That name means little to the user and ignores the window's language. The offered name should instead be the view as the window itself names it, in the current language, just as the contour view already proposes "Contour" plus the component. When no view is selected, it should still fall back to "Calvoro".

Right now `pictureName` handles contours on its own. For line views it calls `shownDataSet`, which finds the checked radio button among the options for the contact kind: the line options when `lineContact()` is true, the others when it is not. It then maps that button's object name to a `GraphDataSet`, and the name comes from `dataSetName(set)` with a trailing ".csv" chopped. The wording is therefore tied to data file names, not to what the user sees. The checked button's text is already the visible, translated label, so I'll use it directly.

I'll split the search for the checked option out of `shownDataSet` into `shownViewOption`, which returns the selected `QRadioButton*` or nullptr, and declare it next to `shownDataSet` in the header. `shownDataSet` keeps its behaviour by calling it and passing `objectName()` to `dataSetForOption`. `pictureName` takes the option's text and removes any '&' mnemonic marker, which would otherwise end up in the file name. With no option checked it still returns "Calvoro". One difference: a checked option whose data set can't be resolved now yields its label instead of "Calvoro". That seems right for a name suggestion. The contour branch is left alone. A test should check that the proposed name equals the checked option's text without '&' and that it changes when the language is switched.